When the single-transfer process quits, a client request the local channel has already accepted can be dropped unread. It is never handed to the worker before ret.json is saved. There is also a race: a client arriving just as the process decides its client is gone finds it still serving, leaves, and then goes unserved. Every accepted request should reach the save, and a late client should still be served.

Today the quit path marks the instance lock ending, interrupts the worker's load of ret.json, and emits sigAppQuit. That blocks while the worker runs onQuitSave. Connections the local server took but has not read are lost, so their uploads never reach the saved list. The other gap is in onCheckPMClient, which checks clientRunning() once and then quits. A copy that starts in that window sees this one serving and goes away, and its client is left with no server. My plan is to declare ending before a second clientRunning() check. If the client shows up by then, I call named_mutex::serving and return, so the new copy had either waited on us or found us serving again.

For the drain, I call stopAndDrain on the channel after interruptLoading and before sigAppQuit. It has to refuse new connections and read those already accepted to their end within a bounded wait. Their sigSendToTransfer emissions are then queued ahead of the save. I'm updating the header comment of this file to describe both steps. Tests should pin down a holder that goes back to serving and is not waited for, and a channel that drains pending lines before it closes.